Several production widgets (the clipboard card, the clipboard page, the text-edit dialog, the crop page) carry public getters whose only real callers are the tests: the note label, the image view, the secret mask, the options menu, the splitter, the dialog's OK/Cancel/Clear/Add-URL buttons, and the flip buttons. This widens the classes' interfaces just to support tests. The tests should instead reach these children by the object names the widgets already use, with a clear failure when a child is missing. The test assertions themselves should stay exactly as they are.

Right now the clipboard tab tests reach into the card through calls like `card->noteLabel()`, `card->imageView()`, `card->secretMask()` and `card->optionsMenu()`. They also use `clipboardPage()->splitter()` and `editor->cancelButton()`. The sibling test files do the same for the crop page's flip buttons and the text-edit dialog's buttons. Every one of these getters is public API that exists mainly so a test can grab a child widget. The tests already rely on object names in places: the menu's text action is found with `findChild<QAction*>("ClipboardMenuText")`, and the app-root test looks up "DialogContent" and "MessageText". So looking children up by name is already an accepted pattern here.

I want a small shared test helper. It takes a parent object, a widget type and an object name, and returns the typed child, failing loudly if it is absent. Plain `findChild` would also work, but a miss gives back a null pointer, and the next `->text()` crashes the whole test binary instead of reporting which widget was missing. It also makes every call site repeat `QStringLiteral` and the template noise. The helper is meant to live in a test-support header that each test file includes, with a using-declaration so call sites read as `named<QLabel>(card, "ClipboardNote")`.

In this file the replacements are: the note label becomes "ClipboardNote", the image view "ClipboardImage", the secret mask "ClipboardSecretMask", the options menu "ClipboardMenu", the dialog's cancel button "CancelButton", and the page's splitter "ClipboardSplit". I am leaving `shownKind()`, `textView()`, `revealButton()`, `addressButton()` and `card()` alone. Those are either state queries or still used elsewhere, and this pass only targets the pure child-widget getters. Every name needs checking against the widgets' own `setObjectName` calls. A typo there would turn into a lookup failure rather than a compile error, which is the one real cost of this approach.

There are some edge cases. `findChild` searches recursively, so a generic name like "CancelButton" could match a nested widget that has the same name. The helper should probably refuse or at least flag more than one match. The options menu is a `QMenu`, and it is only reachable this way if it is parented to the card. I still need to check that, because a top-level menu with no parent would not be found. The image view is looked up repeatedly inside `QTRY_VERIFY` and `qWaitFor` lambdas, which is fine as long as the card keeps one view instance rather than recreating it per clipboard change. In the restart test the lookup happens on the second shell's page, so it finds the fresh splitter, not a stale pointer.

Beyond this file, the crop test, the clipboard sheets test and the app-root test need the same switch. Those cover the flip buttons, the OK/Clear/Add-URL buttons, the menu and the dialog buttons. Once no test calls the getters, they can probably be dropped from the production headers. That last step still needs a look for any non-test callers before removing them.

Nothing in the assertions should change: the texts, sizes, tooltips, accessible names and timing checks stay identical. If anything, the helper itself deserves pinning down. It should return the right typed widget for a unique name, and it should fail with a readable message naming the missing object. Then a future rename of a widget surfaces clearly instead of as a segfault.